Finding the newest post date on a forum page costs more than it should. A page can carry hundreds of dates, and every one is turned into a full calendar day and bounds-checked, even though almost none of them will end up being the newest. The relative-time reader ("5 hours ago", "an hour ago") is also tried at every token position, even where no such phrase could start. Reading large pages should be noticeably cheaper, while the reported newest date stays exactly the same, including how invalid, future and too-early dates are rejected.

Right now every date the readers find, except a relative one, goes through make_calendar_day. That covers month_first, day_first and the numeric year/month/day path in take_text. The result then goes into NewestPost::add(CalendarDay, bool). That function compares it against today_ plus one day and against a static kEarliest built from kEarliestYear, and only then against the current newest_ or newest_numeric_. So the calendar conversion and both bounds checks run for every date on the page. In practice most dates are older than the best one already seen, so nearly all of that work is thrown away.

My plan is to carry dates as plain year/month/day until it is clear one of them matters. A small Ymd struct holds the three fields, and its key(), year * 10000 + month * 100 + day, orders dates the same way the calendar does. The newest slots become a Newest record with a key and a CalendarDay, and a key of 0 means "none". A real date never has key 0, because the month is at least 1. The new add(Ymd, bool) returns at once when the key is not greater than the stored key. Only a date that would replace the current one gets turned into a CalendarDay and checked against today_ + days(1) and kEarliestYear. Doing the comparison before the bounds check does not change the outcome. A rejected date is never stored either way, so the winner is the same.

I still need the readers to reject impossible dates, such as Feb 30 or month 13, without calling make_calendar_day. A valid_ymd helper does this with a table of month lengths plus the Gregorian leap-year rule for Feb 29. The dereference of make_calendar_day inside add relies on valid_ymd accepting exactly the dates it accepts, so that agreement needs a close look. The old lower bound was day < Jan 1 of kEarliestYear, and that is the same test as year < kEarliestYear. The relative-time path still produces a CalendarDay from day_of_unix_time. For it I keep an add(CalendarDay, bool) overload that splits the day with std::chrono::year_month_day and forwards to the Ymd version. I could convert everything to CalendarDay and compare those, but that is the cost I am trying to avoid.

newest() keeps its rule. The numeric result wins only if the order is known and it is strictly later than the worded one. Comparing keys gives the same answer as comparing days, and an empty string comes back when neither key is set.

For ago_seconds, I only call it when the token is a Number, or a Word of at most two characters starting with 'a' or 'A', which covers "a" and "an". I should confirm that ago_seconds never matches a phrase beginning any other way. If it does, this filter would silently drop matches. This is probably fine, but it needs checking.

Tests should pin down that results do not change. Feb 29 must be accepted in leap years and rejected otherwise, including the century cases. Month 13 and day 0 must be rejected. A date after tomorrow must be ignored even when it would otherwise be newest, and so must a year before kEarliestYear. A repeated equal date must leave the newest unchanged. "an hour ago" and "5 hours ago" must still count. When a numeric date is later than a worded one, it must be reported only while the numeric order is known.